When C++ code needs to hold a pending Python exception, then run more Python (cleanup or callbacks) and rethrow it afterward, it has to juggle three separate objects. I want a single owned, normalised exception value with its traceback intact. It should be re-raisable later without losing the traceback.

The file already has SavedError, which stores the type, value and tb_ pointers as separate fields. Ref wraps a single owned PyObject, and PyErrSet is the C++ signal that a Python error is set. What's missing is a cheap way to take the current error out as one Ref, so it can be moved around like any other object. PyErr_Fetch can give an unnormalised value, or a null one, so I normalise it before use. I also attach tb to the value with PyException_SetTraceback when both exist, so the Ref alone carries everything needed. Then I drop type and tb.

To restore, I rebuild the triple. I derive the type from Py_TYPE(value) with a new reference, and the traceback comes from PyException_GetTraceback, which already returns a new reference. PyErr_Restore steals all three, and then I throw PyErrSet. Restoring a null Ref needs a look: Py_TYPE on null would crash, so callers must only restore a non-null result. A test should raise, fetch, run Python that clears the error state, restore, and check that the original type, message and traceback come back.